In the solid-of-known-sections tool, a DER or JOIN written in f, g or the height should act on x, which over a plain range is the surfaces' variable. DERX(1,x^3)/3 should give a top of x², and JOINX(0.5,1.25,2) should give a height that steps at x = 1.25. When an end is tied to a letter, x is no variable there. Such a solid should then be refused with error 101, one message, and nothing added to the 3D window, rather than drawn with forms that act on nothing.

The tool-level tests already check that a solid made from letters and the plane window's user functions stands on the right values. They also check that a DER on a letter written in is refused with 101 and leaves the inventory empty. What they do not cover is a form on x written directly in a text. Per the updated SectionSolid comment, 101 now also covers a JOIN or DER on X in a text between tied ends. The surface builder gains the matching behaviour: over a plain range x is u, and over a tied range it returns kErrFormulaNotUsable and produces no surfaces. Above that level I want the user-facing path pinned down too. That means the dialog's See Solid button, the message the prompter shows, and the window inventory.

I extend the existing table in ASolidOfLettersAndUserFunctionsStandsOnTheirValues rather than writing a separate value test. The same rows are used in the builder test: DERX(1,x^3)/3 over 0 with kind 1, whose top is x², and x+2 over x with kind 4 and height JOINX(0.5,1.25,2). That table already compares the drawn top against a lambda in x, so the step at 1.25 and the derivative are checked exactly as the other rows are.

For the refusal I add AFormOnXBetweenTiedEndsIsRefused. It first draws the DERX solid over the plain range, expecting no message, then sets the low end to "0.5@K" and presses See Solid again. The edge I care about is that the refusal adds nothing. The inventory must stay at the 4 surfaces from the first, successful solid, and exactly one message must appear, the text of kErrorStringBase plus kErrFormulaNotUsable. That distinguishes a clean refusal from a partial draw. The earlier letter test keeps its own message assertions, ahead of the new test.